When a report walks a dataset part-way and stops, the underlying SQLite statement stays open mid-read. It keeps holding its read lock, so writes from another connection are blocked. The dataset should let the statement go but stay on its current record, and moving on afterwards should continue from there.

Today TDataSet keeps m_cursor stepped up to m_reached, and the statement holds its lock until it reaches its end. RowCursor::rewind resets the statement, which drops the lock. So I can release by rewinding and remembering that fact, while m_pos and the current row stay as they are. On the next moveForward or skipTo, the cursor steps again through m_pos + 1 rows to get back. KeepRows would also free the lock, but it reads the whole result, which is too costly for a half-walked report.

Edge cases:
- With no cursor, or when already released, nothing happens.
- If the statement now returns fewer rows, the replay loop simply stops.
- startCursor, restartCursor and KeepRows must clear the released flag.

SQLiteCursor should set its deadline only around the first step after each rewind, so a replayed run stays bounded and never interrupts another statement.

The caller, probably Finalize, still needs a look. The test should cover this sequence: stop half-way, write from another connection, then Next lands on 1003 with RecNo 3 and RecordCount 5.